The program has no way to open its HTML manual from the Help menu. The manual has to be found both when running from a build tree and when installed under the share/doc location. If no copy exists, the program should be able to report which places it looked.

The data-folder code already turns the program folder into the installed share/qitang folder through installedFolder, but nothing finds the manual. I want a sibling function that takes the program folder and checks, in order, a manual/ folder beside the program and then ../share/doc/qitang. It should return the first folder that holds index.html, or an empty string if neither does. A bare folder does not count, because an installed doc directory may hold only a copyright file. That is why I check QFileInfo(...).isFile() on the index and not whether the folder exists. The build-tree copy comes first so developers see their fresh pages.

The help code will need to say where it searched when nothing is found, so I let callers pass an optional QStringList pointer and fill it with the candidate folders. I fill it even when a folder matches. I normalise with withTrailingSeparator and cleanPath so a program folder given with or without a trailing slash gives the same paths. A test should cover the empty result with both candidates listed in order, the doc folder without its index, and the preference for the beside-the-program copy.